The board can be played with a mouse but tells a screen reader almost nothing. It shows up as one widget named "Board" with a short description, so a blind player cannot learn which cells hold checkers or what colour they are. When the turn changes, the status label's text changes quietly, and the player is not told. I want each cell of the board to be reachable by assistive technology, showing where it is and what it holds. I also want each change of turn or result announced as it happens, so the game can be followed without sight.

Today BoardView::paintEvent walks form.Shape1 and works out each circle inline. It turns the shape's twip box into pixels, takes the shorter side as the diameter, centres a square of that size in the box, and draws the ellipse inset by half a pixel so the outline stays inside. Accessibility is only a set of static strings: the window is named "Brindlow", the board is named "Board" with a one-line description, and lblturn has the description "Whose turn it is". When the caption changes in refresh, lblturn's accessible name is set to the new caption. Only the name-change event that setAccessibleName raises reports that change, and the board has no children in the accessibility tree, because a painted widget has none.

The fix is a custom accessible interface for the board, one that lists the cells as children with their state and on-screen rectangle. It lives in its own BoardAccessible unit. It gets installed from the FormWindow constructor before the board is ever asked for its interface, and refresh notifies it. Each cell's rectangle has to match what is painted, so I pull the circle geometry out into a free function, circleOf(const Shape&), declared in the header. Both paintEvent and the accessible code then use the same arithmetic, and there is no second copy that could drift. The interface also needs to read the form, so BoardView gains a const brindlow() accessor rather than exposing its member. The board description now says rows are counted from the top, because cell names will carry row numbers. I drop lblturn's description and keep its accessible name as the caption.

In refresh, statusChanged(lblturn) fires only inside the existing branch where the caption has actually changed, so the same text is not announced again on every refresh. cellsChanged(boardView) fires on every refresh, just before update(), since a press changes cells even when the caption stays the same. The half-pixel inset for the outline stays in paintEvent only. The accessible rectangle is the full circle. The unequal-box case has to keep the circle on the shorter side and centred on the box, exactly as before.

Tests should check that circleOf returns a square whose side is the shorter of the box's pixel width and height, centred on the box centre. They should check that the board's accessible interface has one child per shape, with rectangles matching circleOf. A caption change should raise one notification and an unchanged caption none. Painted output should be unchanged.